Restoring a multi-volume archive should find the next volume under exactly the name the backup writer gave it, including paths that use "/" and have a dot in a folder name, such as "c:/my.dir/setup". Writer and reader must agree on volume names, or a restore stops at the first volume.

Today VolumeFileName lives in the writer's source. It finds where the last path part starts with find_last_of("\\/:") and the last dot with rfind. If there is no dot, or the dot falls before that part, it appends "." and three digits. Otherwise it replaces the extension. TVolumeWriter::NextVolume builds its continuation marker inline with snprintf from kNextDiskPrefix. The restore side probably derives volume names and parses markers with its own code, so the two can drift apart; that code still needs a look. I want one shared volumes module, which I'll include from both the writer header and the restore tests. It will hold VolumeFileName, kMaxVolumeNumber, building the marker (ContinuationMarker) and parsing it (NextVolumeNumber), so both directions share one rule instead of two copies.

The edge cases are a dot in a folder with "/" or "\" separators, a name with no extension, and names with several dots such as "a.b.c" becoming "a.b.999". The writer test should pin "c:/my.dir/setup" to "c:/my.dir/setup.002" and "c:/d.x/arc" to "c:/d.x/arc.003". A restore test should store the second volume under VolumeFileName(name, 2) for several such names. It should then expect the restore to succeed, with OnNeedDisk asked exactly once and the file joined as "abcdef".